The main window still runs its serial-line waits as nested event loops, with one shared timing setting for every link. While a wait spins, the user can click the tool bar, switch pages or press the window's key chord, and a close requested mid-wait gets tangled with the transfer that is still running. I want every wait to stop taking user input while the line is busy. A confirmed close should abort the wait at once, and the window should only close after the transfer has unwound and sent its end frame. Declining the close lets the transfer continue. Each window should carry its own link timing.

Today a read such as the programming-password check sits inside `Link::waitForReply(ticks)`, which runs a nested event loop until an answer comes or the ticks run out. Timing comes from the global `LinkTiming::current()`, which the tests overwrite in `init()`. The shutdown test shows what happens when a close lands inside that loop. `close()` is called from a timer during `waitForReply(6)`, it sets `AbortRequested`, the wait returns false, and the port closes only later, after `Link::unwound`. That works, but only because the close is re-entered from inside someone else's stack. The tool bar, the page tabs and the Ctrl+Alt+Shift+Z chord are all reachable the same way, so any handler can run in the middle of a transfer.

I would rather not add more re-entrancy guards around the nested loop. The `busyDepth` bookkeeping already hints at how fragile that gets. Instead I'll make the waits real coroutines (QCoro tasks). `ConfirmProgrammingPassword` then becomes a task the window starts and returns from, and the wait no longer nests. With that, `close()` can't finish synchronously while a read is in flight. It asks its question, requests the abort, and returns false. The actual close happens from the event loop once the task has unwound and the end frame and pause are done. So the tests have to stop expecting `close()` to return true and instead wait, with `QTRY_VERIFY`, for the window to report that it is closing. The password-read tests likewise drive the coroutine with `QCoro::waitFor` and hooks that return tasks.

For input, I'll treat "line busy" as one window state that covers a pending wait and the pause before the port closes. While the line is busy, the tool bar and the central widget are disabled and the key chord is ignored. Once the line is idle, the same click on `spbOpen` should produce a file request and the chord should reach its dialog factory.

Timing moves onto the link itself. Each window gets its timing through `link().setTiming(...)`, so tests no longer share mutable global state. `TimerTicks` probably moves under `link().state()`. The other test suites need the same adjustment: the serial-port contract no longer tests waits, and the password gate sets a short tick on its own link.

Several edge cases need care:
- When the user confirms a close during a long wait, the read must not be torn down under itself. The port stays open and the task stays pending until the event loop takes over. Then the task finishes with `TimerTicks` still 0 and the end frame goes out.
- A second `close()` while the question is still showing must not ask again.
- If the exchange answers while the question is held, the read finishes without a dialog because the family differs. Answering No then leaves the window open, with the port open and nothing more sent.
- In link mode, declining the quit still runs its three-tick exchange as busy time, and then the window does not close.
- A close refused outright sends nothing and leaves the line idle.

The tests should pin down each of these:
- After a close during a wait, the window reaches the closing state and the line shows the start frame followed by the end frame.
- Only one question is ever shown, however many times close is requested.
- The busy state is raised while the wait and the end-session pause run.
- Input is blocked both during the read and during that pause. I'll cut the pause short with `link().abort()` rather than waiting it out.
- A fresh idle window accepts the same input.